The results list (ListView2) can hold millions of rows, and as a tree view it lays out every row again at each change, which makes it slow. It should handle that many rows quickly while looking and behaving like the other lists. It should keep its single-row selection, Tab leaving the list, its column width set at load, and double-click or Delete to remove a row.

Today every list comes from createList as a QTreeView, and the helpers selectRow and removeSelectedRow take a QTreeView. A tree view lays out every row again at each change, which is the cost on a long results list. A one-column QTableView keeps no record per row if its rows are a fixed height. So I add a second factory for the long list: a table with the vertical header hidden, fixed row heights taken from the font height plus the focus-frame margin and one pixel on each side so it matches a tree view's rows, no grid, no word wrap, no Tab walking between cells, and a left-aligned, non-clickable column header. I keep createList for the short lists instead of switching them all over.

The helpers only use the model, the selection model and scrollTo, so they can take QAbstractItemView. Form_Load resizes column 0 through view->header(), and a table has no header(). I need a small columnHeader helper that returns the horizontal header for a table and header() for a tree. Tests that look up lists as QTreeView should widen to QAbstractItemView, except those that are specifically about ListView1. The tests should check that clicking, double-click removal and hover over ListView2 still work.